On a 1024 × 768 screen, the smallest the program is meant for, some windows open partly off-screen or leave their controls out of reach. The execution window opens at a fixed size that has nothing to do with the plan. A place saved on a larger monitor can push it and its menu bar out of sight. The object editor's OK, Cancel and Help buttons can also fall below the screen. Each window should open fully on the screen with its controls reachable. When there is no saved place, the execution window should show the whole first view.

Right now TIntRunF calls placeWindow before initialiseRun. When no place is stored it resizes to 600 by 400, so the canvas usually scrolls. A stored ExeWinPos is applied as it is, even if it lies at 2500, 1500 from a larger setup. The fix has two parts. First, call placeWindow after the first view is built, and size the window from m_canvas->minimumSize() plus the menu bar height, with 600 by 400 as the lower bound. Second, call the shared keepOnScreen helper, which shrinks and moves the window onto the available area. I'll use that helper rather than clamping by hand in placeWindow, so the object editor and the help window get the same rule. The size grip goes away. The maximised and minimised states still come from the stored state.

For the test, I'll force a single 1024 × 768 offscreen screen in initMain with useSmallScreen. Then I open DEMO.SPG twice: once with an empty WindowPosition and once with a far-away one. Both times outOfReach must report nothing for the window and MainMenu1. In the case with no stored place, the canvas's parent viewport must already be at least as large as the canvas minimum size.